The follower-freeing stage is hard to trust from its header. Its one-line comment doesn't say when it returns false or where the player ends up. The model's world-turn helper is exposed though nobody outside needs it. A visit given up half-way can also leave the player inside the castle. The stage's contract should be clear and the header kept to what callers use.

Today the header declares castle_world_turn_model, the follower-then-guards step of the castle model. Only castle_apply calls it, in the model's own source, so I move it into an anonymous namespace there as world_turn and drop the declaration. I still need to check that no other caller or test uses the old name. stage_free_follower carries a terse trailing comment that reads like a list of steps. It says nothing of the false cases.

I'm rewriting that comment to state the contract. The caller is on foot on the overworld. The stage goes visit after visit until the reward is paid, and then returns true back on the overworld. It returns false when the player is too weak to face the guards, in which case he is left unharmed, after a death, or when the visits run out. To make "ends outside" hold, the stage now calls castle_leave after any visit that leaves the player still in the castle scene. strengthen also changes: it buys the lord's hit points repeatedly, up to three times, and skips buys that gain fewer than MIN_GAIN. Tests should pin two things: a half-abandoned visit ends outside, and a visit that is too weak returns false without losing hit points.